The sidebar hardcodes every visible label, including "My Apps", "Store", "Browse", "Updates", "Account", "Settings", the "No apps installed" note and the "Show all installed apps" tooltip. None of it can be translated, so the app stays in English whatever the locale. These strings should be extractable by Qt's translation tools, the same as the other views being made localizable at the same time.

In Sidebar::rebuild every header, item label, note and tooltip is built with QStringLiteral. That makes a plain literal that lupdate never collects and that no installed translator ever swaps out. The fix is to wrap the user-facing text in tr(), which works here because Sidebar is a widget and so has the QObject tr context. The other strings stay as QStringLiteral: the icon names ("bag", "arrow.down.circle", "person.crop.circle", "gear") and the SidebarItem kinds are identifiers, not text. App names in the installed-apps loop come from data, so they pass through untouched. Each string becomes a separate tr() call rather than a shared table, so it carries its context and matches the pattern in UpdatesView, AccountView, StoreView and InstalledAppsGrid. The calls are shorter now, so clang-format will probably fold some addItem calls onto fewer lines.

One thing to watch: "My Apps", "Updates", "Account" and "Store" also show up as window titles in the other views. They live under different tr contexts, so translators see them more than once, which is fine. Code that matches sidebar items by their display text would break once a translation loads; matching on SidebarItem data avoids that, but those call sites still need a look. With no translator installed, a test should confirm the labels, tooltip and note read exactly as before.